The Session's tiny frame-stepping helpers, Frames(count) and SettleKeys(maxFrames), are one-line loops, yet they are defined out of line in the source file, far from the header that documents them. Readers have to jump files to see what they do. Keep their behaviour and the SettleKeys default of 200.

Frames just calls Frame count times. SettleKeys calls Frame until KeysIdle returns true or maxFrames frames have run. Each is declared in the Session class and defined separately in the .cpp, while the header comment ("Runs frames until KeysIdle (at most `maxFrames`)") already describes the loop. I'll move both bodies into the class definition as inline members and delete the out-of-line versions. I'm keeping Frame and KeysIdle out of line, since they carry the real logic. I'm not folding these helpers into RunMs, because that loop is bounded by world time, not a frame count.

Behaviour has to stay exactly the same. SettleKeys checks KeysIdle before every frame, so an already idle session runs no frames. maxFrames of 0 or less also runs none. The default stays 200. Any test should pin down those cases, plus Frames(0) doing nothing and Frames(n) advancing exactly n frames. Other callers need no changes, because the signatures stay the same.